Opening the tweak list probes the preference-bundle folders again for every row it resolves, and opens each icon file separately. With hundreds of rows that is a lot of repeated file-system work. Rows should find their bundles from one listing of the folders, taken afresh whenever the rows are rebuilt so newly installed bundles still appear.

Today `resolve` calls `PSControllerClasses::deviceBundleNamed` for each row. That helper builds a path under each preference-bundle folder in turn and tries `NSBundle::bundleWithPath` on it. `imageFromBundle` then opens the icon through `imageWithContentsOfDeviceFile` on its own. Nothing is shared between rows, so a long list repeats the same folder lookups again and again. I will give `SettingsTweakList` a `PSPreferenceBundles` member. It is made lazily by the first `resolve` and reset in `specifiers()` whenever a new row list is built. I avoid a static cache inside `deviceBundleNamed`: that would go stale once a tweak is installed, and it would also affect other callers. I also move that helper onto the shared `kFolders` list. Bundles are probably read relative to their open folder handles, and that needs checking.

For icons, I split variant lookup out so `imagePathInBundle` can name the best variant. `headsOf` then reads that file's PNG header in bytes, and `imageFromBundle` takes the optional heads. If a path has no head, it falls back to `imageWithContentsOfDeviceFile`.

The trade-off is that a bundle installed between two resolves of the same row set stays unseen until the rows are rebuilt. Tests should pin down that rebuild behaviour. They should also check that an icon is built from the pre-read head, that a missing head falls back correctly, and that rows without a bundle still take icons from their entries' folder.